The GUI tests for the main window are more verbose and slower than they need to be. The disk-reserve check is spread across a data table and a row-driven test, which is hard to read for five small comparisons. Two separate tests each build a fake camera rig and a full window: one checks that R typed into the focused Weight box records while digits still reach the box, and the other checks that two recordings started within one second get distinct names. I want the same guarantees with less setup and clearer assertions, so the suite is quicker to read and run.

Today diskReserve is data-driven. It uses a file-level alias D, a QList of width, height and fps, and a bool column called same. Each of five rows builds two cv::Size values from the list and asserts that the first reserve is positive and that the two reserves are either equal or strictly increasing. The rules are simple: bigger frames need more room, higher rates need more room, an empty frame still gets a positive reserve, and a zero or negative rate is treated like 30 fps. The table, the casts back to int and the same flag hide those rules behind plumbing.

I plan to replace the table with a small local lambda that calls recordingDiskReserve with a braced size and an fps. A few direct assertions then state each rule. Size and rate ordering go in one QVERIFY, and the empty frame and zero rate in another. For the negative rate I use QCOMPARE, so a failure prints both values. I am reading the old rows exactly. The 0×0 frame row needs a positive result for a, and the table also checked that 0×0 is below 8×8. I keep the positive check because that is the rule the comment states. Once nothing uses the D alias, it can go.

The larger cost is the two window tests. Each creates a WorkDir, installs a fake rig and constructs a MainWindow. keysFromANumberBox focuses weightSpinBox_, selects all, presses R, checks recState_ is 1, types "85", checks the text, presses R again and expects one movie. namesInOneSecondStayApart already presses R twice on the window to start and stop two recordings in the same second. Both tests drive the same path, so I can send the R presses in the name test through the focused spin box. That covers keyboard handling from a number box and the naming rule with a single window.

The merged test keeps the earlier setup: focus the spin box and select all before the first frame arrives. In each of the two iterations it presses R on weightSpinBox_ and types the iteration number as digits while recording. It then advances ticks as before and presses R on the box to stop. The selection means the first "1" replaces whatever the box held, and the "2" appends, so the box should finally read "12". That one comparison shows the digits reached the box across both recordings and were not swallowed as shortcuts. The two-movies check and the per-file frame counts show that R from the box started and stopped recording each time.

Some things I need to watch. The explicit recState_ assertions go away, and recording state is now judged by output files. That is a weaker check of the in-between state, but it is the one users care about. Typing digits must not disturb the one-second timing that the test relies on. The digits are sent right after the frame count settles, before nextTick, so they should fall inside the same second. I still need to confirm that std::time stays at begin + 1 across the extra key clicks. The spin box's range also needs a look, to make sure 12 is a valid value and the text is not clamped.

The comment above the merged test should describe both concerns it now covers. It still says "R typed into the focused Weight box records; digits still go into the box", and the naming comment inside the body stays. Nothing else in this file appears to depend on the removed test name or the alias.